The benchmark suite measures filling, reading and memory for a 100,000-item store, but it does not measure how long opening the store takes, nor how much of that time goes to SQLite's page integrity check. We want both timed on the large store, with file size reported, so that slow opens on big databases are visible and can be tracked.

Right now the benchmarks cover fills such as FillNewest1000 and the Memory100k counters, all built on the shared Store() fixture. Nothing times the quick check that MRecordBase runs over every page. Nothing times OpenBase as a whole either, even though opening probably includes that check and grows with the file. I will add two benchmarks. The first calls CheckPages on the already-open store in a loop and reports file_MB from std::filesystem::file_size on DbPath, so check time can be read against size. The second builds a fresh MRecordBase on every iteration and calls OpenBase with the same path, false and Folder(). Subtracting the first figure from the second shows how much of the open is the check.

Both run a fixed 5 iterations in milliseconds, because the calls are heavy and the default auto-iteration would be wasteful. On failure each benchmark calls SkipWithError with ErrorText, so a broken store gives a clear message rather than a meaningless timing. The file's header comment also gains entries for both benchmarks. The second benchmark reopens the same file while Store() still holds it open, and whether that works still needs a look.